The CLI can export per-sample copy-number tracks, but it has no way to get segment-level results out. Users want segments written by a single analysis (`analyze`) and by the merged Xba/Hind workflow (`merged`). They also want a whole pool exported at once, the same way `batch-tracks` does it for tracks. Each new option and command has to appear in `--help` and in the README, so that users can find it and the docs stay in step with the binary.

The CLI usage tests keep a `kCommands` list that the top-level `--help` must show. They also keep a per-command table of the option names that each command's help, and probably the README, must list. Right now `analyze` and `merged` both accept `--tracks`, but neither has a segments option. The only pool-wide export is `batch-tracks`, which takes `--pool`. I'm adding a `--segments` output option to `analyze` and to `merged`, placed after `--tracks` in their option lists. I'm also adding a `batch-segments` command that takes `--pool`, copying the shape of `batch-tracks`. A separate command is simpler than overloading `batch-tracks` with a mode switch. It keeps each command's help short and stays consistent with how the existing batch export is named.

Beyond the CLI parser and the segment writer, the top-level help text, each command's help, and the README all need the new names. These tests check help against the README, so leaving any one of them out would fail. In the test, `batch-segments` goes into `kCommands` right after `batch-tracks`. The option table gains `--segments` for `analyze` and `merged`, plus a `batch-segments` entry with just `--pool`. That pins both completeness and documentation parity. It doesn't check the segment output itself, which probably needs its own functional test.